The cache of HTTPS records behind ECH has no test against a real DNS server. It should be pinned down end to end. A record still inside its lifetime is served from the cache. One that expired less than 4 hours ago is served at once while a single background query refreshes it. One that expired longer ago is queried again before it is returned. A failed lookup in "full" mode is not remembered, so the next dial asks again. A failed lookup in "none" mode is remembered. Without such a test, regressions in refresh and expiry timing go unnoticed.

The ECH lookup code keeps a cache of HTTPS records, and the existing tests, such as LookupRules, clear it with ClearEchCacheForTest. Expiry and refresh depend on time passing, and waiting real minutes or hours in a test is not an option. I need to control the clock the cache reads. A hook that swaps the steady clock for a function probably has to be added or exposed next to ClearEchCacheForTest. I'll call it SetEchClockForTest, and it takes nullptr to restore the real clock.

For the server side I'd rather use dnsmasq than a hand-written fake. It answers real queries, and with --log-queries and a log file I can count exactly how many HTTPS queries for cache.example reached it. That count is the ground truth for "served from cache" against "asked the network". I build the HTTPS rdata by hand: priority 1, root target, then key 5 (ech) with a two-byte length and the ECHConfigList from MakeEch. I hex-encode it for --dns-rr. dnsmasq gives local records TTL 0, so the cache should fall back to its default lifetime of 300 s. The test relies on that and states it in a comment.

The timeline then follows from the numbers. At offset 0 the first query hits the server, so the count is 1. At 299 s the record is still fresh and the count stays at 1. At 301+3600 the record is about an hour stale, inside the 4-hour window. The answer must come back immediately, and one background query must follow, so I wait until the count reaches 2. That refresh happens at 3901, so the new record expires at 4201. At 3901+300+4*3600+1 the record is just past the window. The query must block on the network, so the count is exactly 3 right after it returns. A log capture should show a single "Trying to query ECH config" line for that server, which rules out a duplicate background refresh.

For failures I point at a free UDP port with nothing listening and query twice per mode. In "full" mode both calls should ask the server and neither should report a cache hit. In "none" mode the first failure is cached, so there is only one attempt and one "Cache hit for domain" line. A small helper that counts log lines containing a substring keeps those checks readable.

There are a few details to get right. The clock lambda is stored globally, so the offset it reads is a static atomic rather than a captured local. That way it cannot dangle, and background refreshes on other threads read it without a race. QueryRecord is run through RunOnPool because it presumably needs the executor. Log-based counts for the background refresh use wait_until, because that query completes after the call returns. The blocking-query count is checked directly. Readiness of dnsmasq is probed over TCP on the same port, since it listens on both protocols.

Finally, the test has to restore the real clock and clear the cache at the end, so later tests don't inherit a shifted time or the cached "none" failure for cache.example. The test asserts that dnsmasq is present rather than skipping, because this behaviour should not silently go untested.